The line-style and marker tables ("-", ":", "-.", "--" and the thirteen marker symbols) are written out separately in the plot-spec parser and in the property checker. Each copy is looped over with its own hard-coded count. If the copies or counts drift apart, a format string and a set property could name different styles. The tables should be defined once and shared.

Right now parse_spec keeps its own markers and line_styles arrays. It scans them from the back with literal bounds, 12 and 3, so longer entries like "--" and "-." are tried before "-". The property check in the other file has the same two tables as function statics, and its table_index lambda takes a pointer and a separate count of 4 or 13. Nothing ties these copies or numbers together. I'm putting one pair of inline constexpr arrays, vizmo_line_styles and vizmo_markers, in the shared header next to miniM, with a comment saying LineStyle and Marker store an index into them, or -1 for none. Both users then refer to those arrays.

I derive the bounds with std::size, which needs <iterator>, and I change the lambda to take the array by reference so it can't get a count that doesn't match. The order of the entries must stay the same, because the stored indices and the back-to-front search both depend on it. Tests should pin that "--" parses as index 3 and not 0, that "-." parses as 2, and that setting Marker by name gives the same index the format string does.